The vocoder source, its reset test and the effect benchmarks are not laid out the way the project's formatter wants. Long parameter lists, continued sums and lambda arguments wrap at a narrower width and with different indentation. The files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In Vocoder::process the signature breaks after `int n`, so attack, release and sibilance sit on a second line, although more of the list fits on the first line under the configured column limit. The NaN guard that sums every band's envelope and its analysis and synthesis ic1eq/ic2eq states also wraps early. Its continuation lines are indented by only the width of the `+ `. I plan to reflow both the way the formatter does it. The signature fills the first line up to `release` and leaves only `sibilance` on the second. The sum's continuation lines get two more spaces of indent, and the first holds one more term.

This is whitespace only. The coefficient maths, the order of the summed states and the non-finite check all stay exactly as they are, so behaviour does not change. The reset test lambda and the benchmark `runTail` lambdas and counter line get the same tool-driven rewrap, blank line included. Because the work is purely formatting, no new test is needed. The existing EffectReset and benchmark code only has to compile and keep running unchanged.